When several soak games run in one process, a game's result depends on what earlier games played. The player introduction's progress carries over from one game to the next. Each soak game should start from the same state as a fresh run, so that one seed always produces the same world.

StartSoakGame already resets most per-run state before a game. It clears the total-stat tables, copies in kShippedDivisionLayout, seeds the random generator from config.seed and sets the played-league flags. It leaves IntroStep alone. That counter lives for the whole program run, and only the first match with a line-up shows the introduction. So a second soak game in the same process starts with the counter already advanced from the first. The introduction probably consumes random numbers or changes the match flow, so two games with the same seed can diverge depending on order. I want to reset IntroStep to zero here, next to the other resets, which means including core/match/matchphases.h. I prefer this over changing how the introduction tracks its state, because a normal game run should keep its current behaviour.

I should check whether any other process-lifetime statics in the match code behave the same way. A test should run the same seed twice in one process, with a different game before the second run, and assert the results are identical.